Band-pass and band-stop filters are slower than they should be on long cascades. They process fewer sections at a time than the low- and high-pass filters, which keeps the core stalled on each recursion. They should run as fast as the low- and high-pass filters without changing a single output sample. Any order should keep giving exactly what the per-sample path gives, and re-initialising to any new order should still start from rest.

Today the `Quad` cascade behind band-pass and band-stop runs at most 2 sections directly over the caller's samples. Longer cascades go 2 sections at a time over a block of doubles. `Biquad` already uses 4 for both `kDirect` and `kGroup`. With only two recursions in flight, each one waits on the previous, and the new comment says groups of 4 also did best for `Quad` among sizes 2 to 6. So I'm setting both constants in `Quad` to 4 rather than picking another size or giving `kDirect` and `kGroup` different values. I'll also expand the `Biquad` comment so it explains why 4 is the sweet spot in both directions.

Changing the group size moves the boundaries: where the direct path hands over to the grouped one, and where a cascade ends in a partial group. The strided `run()` test jumps from 24 to 40. I'll add order 28, which probably leaves a leftover partial group under the new size, and check it against the per-sample `get` path for all four kinds. The `init` test only re-initialised to a larger order. I want it to also shrink to order 4, so that any state left from the 12-order cascade can't leak into a fresh design. The test should check that output equals a freshly made filter at both orders, tagged with the order on failure.